Thumb shift-by-immediate instructions (LSL, LSR, ASR with an imm5 amount) always run through the general handling when decoded into records. That handling checks for the special cases of an amount of zero every time the instruction runs. Most of these shifts use amounts from 1 to 31, so they pay for that check needlessly. Those common shifts should run through a faster decoded form, and the results must stay exactly the same.

Right now thumb_decode_into picks a record from thumb_records by the index of the word. One special case is b_cond, which gets a record picked per condition. The shift-by-immediate forms go through shift_by_immediate<type>, which has to handle an amount of 0 at run time. For LSL that means no shift, and for LSR and ASR it probably means a shift by 32. The amount is already known at decode time, so I can pick a record that calls shift_by_1_to_31(type, i.s(), i.imm5()) directly and passes the result to write_shifted. That skips the special-case branch.

I'm adding a template, shift_by_1_to_31_imm<type>, and a lookup, thumb_short_shift_record, that compares the handler with thumb_lsl_imm, thumb_lsr_imm and thumb_asr_imm and returns nullptr for anything else. Comparing handlers follows the b_cond approach. In the decoder the short record applies only when d.operand is not zero, so amount 0 keeps the general record. This assumes d.operand holds imm5 for these forms, which still needs a look. The later check on r15 as Rd does not matter here. Tests should compare flags and results for amounts 0, 1 and 31 on each of the three shifts.